The address-writing tests have grown one-off test functions that repeat what the table-driven suite already does. The empty list and the very long name each build their own envelope and header line, and one header-writing test pulls in content-header parsing just to check MIME lines. This makes the file harder to scan and ties it to content parsing it doesn't own. Fold these cases into the existing table where they fit, and keep the file focused on addresses and header fields, with the same behaviour still checked.

Today the parameterized line-writing suite already covers most address cases as rows of a name, the input addresses, the expected header line and the expected written text. Next to it sit two standalone tests that do the same job by hand. EmptyListWritesNothing calls address_header_line with "cc" and a null list and expects an empty line. VeryLongNamesAreWrittenWhole builds a 5000-character name, calls address_header_line with "From", and expects the name folded onto a continuation line and written whole. Both fit the row shape exactly, so I am turning them into rows. The empty one becomes a row with empty input and empty outputs. The long one keeps the 5000 'n' name and " <a@b.test>", but now expects the row's "To: \r\n    " prefix and the same address text as the written value. Its "Any length fits" comment moves onto the row.

The field name changes from "From"/"cc" to whatever the table uses, which the expected string shows to be "To". That should not weaken anything. The property under test is that nothing is cut or overrun, not which field label is used. The empty row probably relies on parsing "" giving a null list. That is the same input the old test passed directly, but I want to confirm that the addresses helper really returns null for an empty string.

HostBeginningWithAtStandsForNoHost also builds a second mail_address with mailbox "group" and no host, clears the text and expects "". I can say the same thing more tightly. I reset the host on the existing address and write it again into the same buffer without clearing, then expect the text to still read "undisclosed". A group start appending nothing is exactly what that pins down, and the failure message says so. Not clearing is deliberate. Any stray output would show up as an extra suffix, not be hidden by a fresh string.

The HeaderWrite test that passes a body exists only to check that a body adds "MIME-Version: 1.0" and a Content-Type line. It is the only reason this file includes the content-header parser. The Content-Type formatting itself is exercised by the body header writing tests in another file. Before I drop this test and the include, I still need to check whether the MIME-Version line from header_write gets its own check somewhere. If nothing else asserts it, that check should live with the body and content writing tests rather than here.

After this, the file should compile without the content header include, and no remaining test here may reference content_header_parse. The table should hold the two new rows with their names, empty_list_writes_nothing and very_long_name_is_written_whole. The remaining standalone tests (quoted append, field order without Bcc, resent headers) stay as they are.